Stippling a raster source leaves a bare strip about one image pixel wide along its right and bottom edges, while dots reach the left and top edges. Dots should come equally close to all four edges, so that stippled art fills the whole source shape.

FetchImagePixels works out which image pixels the window samples. It floors x0/k and y0/k for the left and top, and it ceils x1/k and y1/k for the right and bottom, end exclusive and clamped to the image size. Sampling is bilinear, so a sample in the last column or row also reads the next column or row. That neighbour lies outside the fetched window, so it reads as white. White means no dots, which explains the empty strip on only the far edges.

The least invasive fix is to fetch one more column and one more row past the ceil values, still clamped to imageWidth and imageHeight. At the image border the clamp keeps the window in bounds, so the sampler's own edge behaviour there still needs a look. The start coordinates and the tx/ty offset are unchanged, so the mapping stays the same. A test should stipple a square whose edges sit on image pixel boundaries, at a pitch finer than a pixel. It should check that the gap on each side is under one pitch and that the four gaps differ by less than half a pitch.